The Help menu's "go to the maker's web site" action fails silently when no web browser is set up: the desktop takes the address and nothing visible happens. The user should be told the page could not be opened and be shown its address, so they can open it themselves.

Right now ActionGotoBrixaneWebSiteExecute only calls ShellOpen(MakerWebSite) and ignores what comes back. On a machine with no browser registered, the desktop accepts the URL and does nothing, so the click looks dead. ShellOpen apparently returns whether the open worked, so I can branch on that. On success the action ends as before. On failure I show a MessageBox titled "Home Page" with MB_OK | MB_ICONINFORMATION. It says no web browser is set up to open the page and gives the full MakerWebSite address, so the user can copy it elsewhere. I use an informational box rather than ShowErrorDisplay because nothing has gone wrong in the program itself. The reader just needs the address.

I still need to check that ShellOpen really reports failure when no handler exists, and doesn't return true whenever the open request is merely handed off. A test should force the open to fail and check that exactly one box appears with that text and the address. It should also check that no box appears when the open succeeds.